Several host test suites, this memory-mapping one included, each create their own temporary bus directory under /dev/shm and point VARNELLE_BUS at it with copy-pasted code, and nothing here removes that directory afterwards. Each suite should get a private bus in one consistent way.

Right now SetUpTestSuite in SysMmapTest fills a static char buffer with a /dev/shm template, calls mkdtemp, asserts it didn't fail, and sets VARNELLE_BUS before calling InstallMemDriver. The MCC, PCIV and PCIV-message suites repeat the same three lines with only the name part of the template changed. The copies are identical apart from that name, and no teardown in these suites removes the directory. I'll move this into one shared host test helper that takes the suite's short tag ("sysmmap" here) and include platform/host/test_bus.h. Whether the helper also removes the directory when the process exits is something I still need to settle in its own code.

Order matters. The bus variable must be set before InstallMemDriver runs, because the driver probably reads VARNELLE_BUS when it starts. So the helper call stays first. The VbPools suite keeps its own mkdtemp setup and gets an explicit TearDownTestSuite, because it knows which file it leaves behind (ram-1). The test to check is that SysMmapTest still sets up and runs on a fresh private bus.